When Fit is pressed with only the linear parameters floated (loadings, baseline, noise), no method takes a step. The model is not re-solved at the entries on screen, so a molar mass the user just typed is ignored. The loadings and rmsd reported should belong to the entries shown, as they do after a Run.

In CmFit, when there is a host and no equilibrium model is chosen, I call FitCurrentModel(host) straight away. With nothing but linear parameters floated, the methods have nothing to vary, so they take no step. The model stays where it was last simulated. A mass the user edited in the entries therefore never reaches the solve, and the reported loadings and rmsd describe an older model. A Run handles this differently because it simulates at the entries first. So before fitting I ask ParametersToFitVector(0, nullptr) how many nonlinear parameters are floated. If it is zero, I call SimulateModel(host) first, the way a Run does, and then let FitCurrentModel solve the linear part. That means including the fit_vector header.

I keep this at the window level and only for the zero case. When something nonlinear is floated, the fit already evaluates the model at its start, and an extra simulation there would only cost time. Another thing probably needs a look. The reached-end note for a species below a sphere uses SpeciesBelowASphere(true), which skips species whose scaleFactor is zero. So a fresh solve at the typed mass should make sure the loadings that note reads are current. A test should type a new mass with only linear parameters floated, press Fit, and check that the rmsd matches a Run at that mass.